The editor window tests check focus with QTRY_VERIFY in several places. Examples are a box taking the focus, a refused box getting it back after the user tries to leave, and the focus moving on once a value is accepted. These tests run under GoogleTest, not a Qt test run. Outside a Qt test run, QTRY_VERIFY returns quietly instead of failing, so a wrong focus state passes without notice. Every focus check in these tests should report a real failure when the widget never gets the focus. The failure should name which widget it was.

The port window tests, the unlock dialog test and the timers window test all wait for focus with QTRY_VERIFY(widget->hasFocus()). This happens after setFocus, and again after moving the focus away from a box whose check should refuse the move. These are GoogleTest TEST_F and TEST_P cases, not QTest slots. As I understand it, QTRY_VERIFY on failure records through the QTest machinery and returns from the function, and that does not reach GoogleTest. So a focus check that never comes true ends the test early and leaves it passing. The refused-box checks are exactly the places where a regression would hide.

One test already does this correctly. The refused-value test writes EXPECT_TRUE(QTest::qWaitFor([&] { return box->hasFocus(); })), which waits while events run and hands a bool to a GoogleTest assertion. That is the behaviour I want everywhere. I don't want to copy the lambda into every site, though, because it is long and the intent gets buried. The shared header of editor test steps in the EditorTests namespace already holds BringToFront, so I'll add a small inline helper there, GetsFocus(QWidget*). It returns the result of QTest::qWaitFor on w->hasFocus(). The header then needs to include QTest. A comment on the helper will say why it exists, so nobody goes back to QTRY_VERIFY later.

The helper returns a bool and does not assert. That lets each caller use EXPECT_TRUE and stream a label such as "memory", "lock" or "hang", so a failure shows which widget missed the focus. In the refused-value test I keep the existing "the box lost the focus" message. I choose EXPECT over ASSERT to match the existing qWaitFor style and to let the later checks in a test still report. That matters most where a refused box should keep the focus and the text check follows right after.

Some cases need care. Waiting with qWaitFor matters for the refused boxes. After the move away, the box gets the focus back only once the focus change and the message handling have finished, so a plain hasFocus() right away could be false. The comment should say that a refused box gets the focus back once the move away is over. The wait is bounded by qWaitFor's timeout, so a true failure still ends the wait. When the widget already has the focus, the first check is true and nothing is delayed.

Every file that calls the helper has to include the steps header: the port windows test, the unlock dialog test and the timers test. The leave-check window test already uses EditorTests elsewhere, so it probably includes the header already. I'll confirm that while editing. I'll also grep the test tree for any remaining QTRY_VERIFY or QTRY_COMPARE used outside a Qt test run, since they have the same silent-pass problem.

No new behaviour in the product is under test. What these tests must now pin down is that focus actually lands where each step says. That covers the memory boxes and lists of the DTMF window, the ID word boxes and vocabulary list, a refused timer box keeping the focus (including across an inner tab switch and Apply), the unlock dialog's lock box taking the focus back, and the next box getting the focus when a value is accepted. Any of these that was silently failing before will now show up as a failure I need to look into, not explain away.